The ICU-free regex engine mirrors ICU's behaviour on translated ECMAScript patterns, so several URL patterns match differently from ECMAScript. Groups keep stale captures across repeat iterations. Empty extra iterations are kept. Back references to unset groups fail. A lookbehind with a lazy "??" or with an unbounded lookaround inside is accepted where ICU refuses it. The engine should follow ECMAScript semantics, and it should refuse exactly the lookbehinds that ICU refuses.

Today the engine saves captures the way ICU does. A Save op writes a slot on the spot. So in "^(?:(a)|b)+" on "ab" the group keeps "a" from the first iteration. A back reference to a group that took no part fails, as in ICU. Simple case folding already differs from ICU, and the header should describe all of these departures together. I want each iteration of a repeat to start with its groups unset. An iteration past the minimum that matches nothing should fail, and a back reference to an unset group should match the empty text. Text behind should be matched backwards. I am replacing Save with GroupOpen and GroupClose, which need a third slot per capture for the pending start. The group's text is committed only on close. That way a reference inside its own group, such as "(a\1?){2}", sees no text, since the group is unset at the start of each iteration. For backward matching the two ends swap on close.

For lookbehind limits, max_length should count as ICU does. Lookarounds are bounded by their content. A lazy ?? is unbounded, so ICU refuses it. Tests should pin the new capture outcomes and the departures from ICU. The lazy-star budget test probably needs a higher budget, since each iteration now costs more steps.